While the monitor is running, a go-to (or a stop) sent from a network client never learns whether the rotator box accepted or refused it. The box's "A,G,..." reply arrives in the monitor's stream, and the frame reader only lists it as a plain line, so the answer is lost. The client is then told the go-to succeeded without any answer having been read. I want the box's answer to a go-to recognised among the monitor's frames and passed on, so clients get accepted, refused or faulty, just as when the monitor is idle.

Today `read` picks the command letter after "A," and sends "?" frames to `MONITOR_STATUS_LINE`. Every other frame goes to `MONITOR_RAW_LINE`, which appends characters to `m_line` until the CR and keeps nothing else. The status line's angle and state go to `tellStatus` and are then dropped. The returned `MonitorFrame` carries only the listing text and flags. So when the monitor holds the link, a G reply is shown to the user and nothing else can read it. Whoever sent the go-to, probably the network side, gets no result.

I'll have `MONITOR_RAW_LINE` keep the frame's rest, meaning everything after the command letter up to the CR, in a new `m_rest`. I clear it at the start so a short read leaves no stale text. Only when the raw line really completes and the letter is "G" do I parse the answer: ",R" means accepted, ",E…" means refused, and anything else is Other. For Other I keep the letter after the comma, or else the first character of the rest, which may be empty if the frame was just "A,G" and CR. The answer goes on the frame. It also goes to the view's `sessionObserver()`, which can be null, so that the network layer can match it to its oldest pending go-to. I prefer pushing it through the observer over having every caller dig through `frame.line`. The line is display text with markers such as "|r>", and its bound is for listing, not for parsing. I also fill in `frame.number` and `frame.reading`, so callers outside the UI get a frame's number and its status without scraping the view.

`MONITOR_STATUS_LINE` now needs the frame passed in so it can store the `statusReading`. `tellStatus` should get that same value, not a second copy built separately. The header needs `<optional>` and the observer include, and the network code needs `goToAnswered` wired to its queue of go-tos sent among frames. It needs a timeout too, for a G frame that never comes.

Tests should pin down a few things. ",R", ",E…" and an odd or empty rest should map to Accepted, Refused and Other. An incomplete G frame should report nothing. A missing observer should not crash. Status frames should carry their reading, and the frame number should equal the argument.